When a script passes an empty or whitespace-only name on the command line, usually because a variable is unset, the program treats it as matching every group title and silently runs the first group. A blank name should match nothing, so that no group runs by accident.

MatchCommandLineNames uppercases the group titles and then, for each name in commandlinenames, picks every row whose title contains that name. That choice is capped by kCommandLineTableSize. A second loop over the same names matches item titles within the chosen groups. QString::contains with an empty needle is true for every title, so an empty name selects rows starting with the first. That is how an unset variable in a wrapper script ends up starting a real backup. A whitespace-only name probably matches little or nothing, since titles rarely contain that run of spaces. Still, it is equally clearly a mistake and names nothing.

I'll filter the names once, dropping any that are empty after trimming, and use the filtered list in both loops so that group and item matching stay consistent. The kept names are left untrimmed, as before. Filtering here rather than in ReadCommandLine keeps the fix next to the contains call that causes the problem. Whether the no-display path, which checks commandlinenames.isEmpty(), also needs blank names removed still needs a look. Tests should cover an empty name, a whitespace-only name, and a blank name mixed with a real one. Each should choose no groups or items except those the real name matches.